Two problems with reading the temperature channels. First, a one-shot pass takes the first reply-length bytes it receives and checks their CRC. If stray bytes come before the real reply, such as the tail of the previous channel's reply or line noise, a good reply is thrown away as a CRC error. Leading junk should be skipped and the genuine reply found and shown. Second, the main window builds every value cell of the grid up front, thousands of widgets, before the data tab is even shown. That makes start-up slow for no benefit.

Today `cmdOnceDo1_Click` waits until `InBufferCount()` reaches `ReplyLength`. It then takes `Input().left(ReplyLength)` and passes it to `crcRejected`. That helper flags the bytes only when there are at least the expected length and the CRC of that prefix fails. If anything sits in front of the real reply, the window is shifted. The CRC fails, the channel is flagged, and the real reply behind it is lost. The wait can also end early, because it counts bytes and not a reply. A reply shorter than the expected length skips the CRC check and is decoded as far as it goes.

The fix has to look for the reply inside what arrived, not assume it starts at byte 0. A reply is recognised by its header: the request's station (any station when the request went to the wildcard address), the function code and the byte count 2n. Its full length must then carry a valid CRC. The protocol side gets a locator that returns one of four kinds: nothing, complete, cut short, or invalid. The loop uses it twice. In the `WaitUntil` predicate, over `peekInput()`, it lets the wait end on a whole valid reply. After reading `Input()`, it classifies what came. An invalid result flags the whole received buffer and skips the channel. A complete or cut-short result gives the bytes from the reply's start to `DoData`. A cut-short reply still cannot be CRC-checked, so it keeps today's "decode as far as it goes" behaviour. `NoteReplyArrived` fires only when some bytes came at all.

A cut-short or invalid reply on one channel suggests its bytes may still be trickling in when the next request goes out. I carry that forward as a flag and pass it into `acquisition::quietWaitState`, so the quiet wait before the next channel can allow for it. That function's signature has to grow the parameter, and its tests probably need a case for it. The single-reply path in `temperatureReply` keeps its current rule. It checks the CRC only once the expected length is in. So I inline that check there and reduce the old helper to `flagInvalidReply`, which just shows the dump with `CrcErrorSuffix` and raises the not-connected image.

Locator edge cases to pin down in tests: empty input, an exact reply, extra bytes after, the tail of an earlier reply before, and wildcard against a specific station. Also a bad CRC, noise only, a reply cut short with or without noise before it, and two bytes too short to hold a header. One subtle case: once a full-length candidate has failed its CRC, a later header-looking match inside it must not be reported as cut short. The buffer is invalid.

For start-up, `ArrangeValueGrid` currently positions element 0 and then creates every other box and label for all groups. I keep the layout in a member `m_gridLayout`. Element 0 is positioned immediately. A pending flag marks the rest, and the cells are built right away only if the data tab is current. `EnsureValueCells` does the building, reserving the vectors first. It runs when the tab changes to the data page, which needs wiring in `wireHandlers`, and on any access through `valueCells(channel)`. `ClearGroup` and `DoData` must go through `valueCells` rather than `txtValue` directly, and so must the test helpers `cellTexts` and `cellColour`, which lose their const. I still need to check what happens when `ArrangeValueGrid` runs a second time after cells exist, since creation starts from index 1.

The window test should show one cell per group while the window sits on the "关于软件" tab. After switching to tab 0, it should show the full count, with the last label's text and buddy set correctly.